Several places in the Win32 accessibility code each build their own VT_I4 VARIANT to name a child or CHILDID_SELF. The accessible object implementation, the accessibility tests, and a small reader tool all do this. The reader also carries its own UTF-16 to UTF-8 conversion. These copies repeat the same few lines and can drift apart. I want one shared way to name a child for IAccessible calls, used by the toolkit and by its tests and tools alike. The tests should then check the same child-naming the product uses, and the tool should use the toolkit's text conversion.

Right now the accessible object implementation has a file-local Self() that calls VariantInit, sets vt to VT_I4 and lVal to CHILDID_SELF, and returns the VARIANT. It passes that to Resolve in get_accParent, get_accChildCount, get_accFocus, get_accSelection and accHitTest. The accessibility test file has its own Child(LONG id) doing the same with any id, plus a kSelf built from it. The reader tool has a third Self(), and its ChildAt builds a fourth VARIANT inline. So there are four copies of one idea. The tests exercise a helper the product never uses.

I'll add a small header in the toolkit's win32 platform directory with a ChildId(LONG) that returns a VT_I4 VARIANT carrying that id. A plain function returning a VARIANT by value fits every call site as things stand. get_accChild, get_accName, accSelect and accDoDefaultAction all take the VARIANT by value, and Resolve probably takes it by value or const reference, which works either way. A VT_I4 VARIANT owns nothing, so no VariantClear is needed and copying it is free. I could make it a RAII wrapper class, but that would add conversion noise at every call for a type that never holds a resource.

In the object implementation, the Self() definition goes away and each Resolve(Self()) becomes Resolve(ChildId(CHILDID_SELF)). I'm not adding a separate self-specific helper; the single function with the standard constant reads clearly enough. In the test file, Child disappears, kSelf becomes ChildId(CHILDID_SELF), and every Child(n) in ChildOf, accDoDefaultAction, accSelect and get_accName becomes ChildId(n). The test file needs a using-declaration for ChildId next to the other toolkit names. In the reader, Self() gives way to a file-level kSelf, and ChildAt passes ChildId(position) directly.

While I'm in the reader, its private Utf8 helper duplicates the toolkit's text_encoding header, which the object implementation already includes. I'll switch it to Utf8FromUtf16. The BSTR case passes a view built from the pointer and SysStringLen, and argv[3] is passed as the null-terminated string. That assumes Utf8FromUtf16 accepts a wstring_view or something a wchar_t pointer converts to. I still need to check its signature before relying on it. The old helper returned "" for zero length. Text() already handles a null BSTR by returning "", and I expect the shared function to give "" for an empty view, but that needs a look too.

There are two edge cases to watch. First, kSelf is a namespace-scope const initialized by a function call. That is dynamic initialization, but it only depends on ChildId, which is an inline function with no static state, so ordering isn't a concern. Second, accDoDefaultAction in the test is called with ChildId(GetParam().path.back()). That only compiles cleanly if path's element type converts to LONG, as it did with Child(LONG). The behaviour at each call site should be identical, since the VARIANT contents are the same vt and lVal as before.

No new test is strictly required, because the existing suite already names children through this helper in accSelect, get_accChild, get_accName and accDoDefaultAction. Those tests passing unchanged is the main check. If I want something direct, a small test could assert that ChildId(5) yields vt == VT_I4 and lVal == 5, and that ChildId(CHILDID_SELF) carries CHILDID_SELF. The reader tool should still print the same tree and trigger the same default action by name.